The link engine's pacing, settle, reply-pending and queue fields are public. Request code and tests read and poke them directly, so nothing holds the handshake together and any caller can leave it half-armed. The link state should be private. Senders should describe what they expect, and tests should observe the state without writing to it.

Today ServiceRequests sets link_.replyPending, txPacingTicks, rxSettleTicks and rec_Not_Decode by hand around SendFrame, each in its own order. The fuzzer and the tests do the same to reset or arm the link. I am moving that into a single send(Request) call. The Request carries the frame, the awaited reply family, pacing and settle ticks, reportMissing, the decode mode, refuseWhileBusy and armBeforeWrite. Alongside it come reset(), busy() and a read-only state() snapshot. I am not adding setters, because they would keep the scattered arming I want to remove.

This test only polls txPacingTicks, so here it just goes through state().txPacingTicks. Elsewhere, tests that forced replyPending or rxSettleTicks now arm a Request through armLink, or call reset(). Reads that the tests used to make through txQueue.waiting() now read state().queued. Behaviour shifts slightly: any serial reply now ends the wait of a write. Tests should pin the pacing and settle values after a send, and check that replyPending clears once the reply arrives.